The UCI-only build says nothing until it reads exactly "uci", so it fails with GUIs that wait for the engine to speak first, and with GUIs such as Scid that open with a "setoption" before "uci". It should greet with its name at start-up and accept any UCI opening command.

Today this main loop prints nothing at start-up. It logs each input line and hands over to UciFrontEnd::run only on a literal "uci". Anything else that is not empty gets the "send uci first" info string. So a GUI that waits for output first hangs, and Scid's leading setoption is rejected. The native xboard-capable engine is gaining the same fix. There the rule is to print the banner's first line, startupLine(), before choosing a protocol, and to treat any isUciCommand line as the switch to UCI. UCI GUIs pass over the "# name" line as they pass over any line they do not know. I want this build to do the same, so both builds behave alike.

When the first UCI line is not "uci", I put it back with reader.unread so the front end executes it as a normal command. I pass handshakeRead as line == "uci", so the handshake is answered at once only when it was really read. Command-line warnings are held until "uci" is answered. Tests should pin down: the startup line comes first; "setoption … / uci" applies the option and still answers the handshake; a plain "uci" works as before; and non-UCI lines still get the hint.